When a list shows "only tagged" issues of one range (say priority 0, as a program's issues), with many tags, and another writer on its own connection moves one of those issues out of the range, the list does not follow. As the user moves on, the issue still shows with its new value or leaves an empty row at the end, and the count stays the same. It should drop out, and the list should be one row shorter. The large tag set must still never be built on the window's own connection, since a filter that size would run whole there.

Today `ListLoader::keepUp` does anything only when rows are held and are waiting for ids (`WaitState::RowsAwaited`). Then it starts the ids job as an ordinary `Purpose::Reload` read. Once the ids are in and the rows have been read by them, nothing reads them again. If another connection changes an issue so it no longer matches, the held rows and `m_length` still reflect the old id list. The rows are read by id, so row 100 comes back with priority 7, or not at all, which leaves an empty slot. The source does not requery the filter on the window connection, and should not, because the tag set is large and belongs on the worker's connection.

I want `keepUp` to also act when rows are not waiting but were read by ids a worker produced. That means a worker read them, the ids did not fail, the list is non-empty, it is long enough or the source always wants ids (`idsAlways`), and `idsWanted()` holds. In that case it starts the ids job again, tagged `Purpose::KeepUp`, so `takeAllIds` can tell it apart from a reload. When such a read returns ids, `takeAllIds` hands off to a new `keptUp`. That function recounts from the source, clamps `m_first` into the new length, and rereads the held rows: a skip to the first row, then `rowsAfter` for the rest of the window, at least a page. It then calls `setHeld` and `resizeTo`, and emits `rowsIn`. If no job can be made and the rows were not waiting, it only marks the ids failed. It moves the wait state and emits `rowsIn` only when rows were actually waiting. Reads here are by the new ids alone, so no set is made locally. `waitsForWorker` also needs the `idsAlways` exception for short lists, so a short list whose ids must come from the worker still waits for it.

The source also has to know when its ids are stale. The ids job in `View::rowIdsJob` gets a shared commit counter. Inside the job, after the view's sets are made and before the ids are read, it takes the store's commit mark. That way a write during the read shows up at the next check. A compare-exchange from zero keeps the first read's mark when a first page and then all ids are read. On the row source side I will probably keep that counter with the sort job's place, derive the job's write mark from it, and flag that ids come from the worker. Then ids found out of date are left for `keepUp` rather than recomputed on this connection. That part needs a careful look at `ViewRowSource::sorted` when I write it.

Edge cases: the new count can drop to zero, so `first` is clamped to `max(to - 1, 0)` and nothing is read then. Every failure from counting, skipping or reading more rows goes out through `readFailed`. A count over int range is capped.

The test should use a window smaller than the list, 120 rows with a two-page window, and a tag set of thousands of ids with a base filter of priority 0. It should check that all 120 show with issue 100 among the held rows. It then updates issue 100's priority through a second dictionary session. After keeping up, it expects exactly the list without 100 and a length of 119, and no temporary `_tarvo_set_` table on the window's connection.